When the program starts on a second workstation while a posting run is still going on another one, the startup check treats the unfinished run as if it had crashed and rolls it back under the running poster. The live run then finishes on a year that was changed behind it. Startup should undo a run only if that run is really dead. If a run is still going, startup should say so, leave the year untouched, and let the run finish normally. Two batch posting runs started at nearly the same moment on one year must book it exactly once and leave it balanced.

Today the startup hook `recover_posting` calls `store::RecoverPostingRun` on whatever `current_path` happens to be. It reports the rolled-back message when the result is `kRolledBack`, and it swallows any error by returning nothing. A leftover `konyv.baj` in the year directory is taken to mean a run that died half-way. From what I can see, nothing tells a crashed run apart from one that is simply in progress on another workstation. So a second start during someone's posting destroys that posting. For an accounting year shared over a network drive, that is the worst kind of silent damage.

The fix belongs in the recovery logic. It has to recognise a live run, probably by holding a lock for the whole run that the recovery side tries to take. When it cannot take the lock, it reports a new `kRunInProgress` outcome and leaves `konyv.baj` and the journal where they are. The startup hook then needs the run's real work and year directories instead of `current_path`, so I take them from `store::PostingSettingsOf(run)` and pass `run.EV` along. The hook maps `kRunInProgress` to `RunInProgressMessage()`. I also stop dropping errors: a failed recovery should show its message rather than let the tables open over a half-posted year. Guessing from the directory state or from timestamps would be fragile, which is why I want an explicit signal that the run is alive.

The existing test helper `PostInChild` forks a child that posts and can kill itself before a chosen write. To reproduce the race without sleeps, I give it an optional pause point. Before that write, the child writes a byte to one pipe and blocks reading another. The test can then stop a real run in the middle, with `konyv.baj` present, and start the program against it. The write hook now returns `Status::Ok()`. That probably means the hook type changes to return a status, and the other callers of `SetPostingWriteHook` still need a look.

The first new test copies the year and posts the copy in full to get the reference result and the write count. It then pauses a run on the real year at half the writes and starts the program on it. The start must show the in-progress message and must not show the rolled-back text or the crash text. `konyv.baj` must still exist afterwards. Then the test releases the child and checks that `konyv.baj` and `konyv.jnl` are gone and that the year equals the reference. That final equality is the point: the interrupted start left the run alone.

The second test covers batch mode with the real binaries. It installs the demo company and saves the year, then for a set of delays from 0 to 200 ms restores the year and launches two `--batch post` runs with the given gap. Each run must exit 0 or 2, and at least one must exit 0. No marker files may remain. Posted plus remaining lines must equal the original count, and something must have been posted. The balances in fkszfo26 must have equal, non-zero debit and credit totals. Together these say the year was booked once and neither run undid the other.

Edge cases I keep in mind. The second batch run may arrive before the first has created its marker, so the lock has to cover the check as well as the posting. A run that finds another in progress should fail cleanly with status 2 rather than roll anything back. Because the batch test sets `KORVANT_DRIVE_C`, I unset it at the end so the other tests are not disturbed.